The resource read functions (readResources, invoicesGoingWith, planHasBookings) take an optional status out-parameter that callers can skip. Some callers do skip it. Selecting a row then quietly reads an empty list when the database refuses the read. Every read of these values should carry its success or failure together with the value, so a failed read is reported and is never mistaken for "no rows" or "no bookings".

Today each of these functions returns a plain value and, when a caller passes a pointer, writes a DbStatus into it. The default is nullptr. The row-selection path in ResourceRowActions::selectRow calls readResources(g.Cnt_DB) with no status. On a refused read it gets an empty list, drops the row's colour and order, and still opens the popup. planHasBookings without a status would read "false", which hides a real error. I will return a DbRead<T> that holds both value and status, with an ok() check. Keeping the out-parameter and making it mandatory would be weaker, because a caller could still ignore it. A returned pair sits in front of every caller and reads more plainly.

Callers have to change with it. checkNewResourceName, Re_Order_RR and writeRows move to read.status and read.value. selectRow reads before it touches g.Res_I and g.Res_L, shows msgBoxRefusedRead on failure, and returns false so that Res_Lib_MouseDown skips the popup. Other callers of these functions probably need the same update and still need a look. The tests should check ok() alongside the values, for example planHasBookings being false on an empty plan and true after a booking.